A control's canvas today has only a font and the paint bracket and draws nothing. A bitmap's canvas is a separate kind of object. Both should be the same canvas, with the full set of drawing operations. Then control painting and bitmap drawing share one interface, and a canvas without a target quietly draws nothing.

Right now TCanvas derives from TPersistent. It holds a TFont, a pointer to the control whose client area it covers, and the paint bracket. The header comment says the drawing operations come from a drawing layer, and a canvas without a display draws nowhere. Bitmaps hand out TPainter directly as TBitmapCanvas. So code that paints a control and code that draws on a bitmap use two unrelated types. I could add drawing methods to TCanvas one by one, but that would repeat TPainter's interface.

Instead I'll make TCanvas derive from TPainter. Its Font accessors become overrides of TPainter's virtual ones, still backed by font_. The bitmap header then includes Canvas.h and aliases TBitmapCanvas to TCanvas. I still need to check that TPainter is persistent-compatible, or that nothing relies on TCanvas being a TPersistent. I also need to check that Painter.h doesn't include Canvas.h, which would make a cycle. A canvas with no target has nothing to draw into, so every drawing call on it should be a no-op. Tests should confirm that drawing through a bitmap's canvas changes its pixels, and that a targetless canvas draws nothing without crashing.